The time-rect series test that compares painting against a segment-by-segment reference is hard to trust and hard to read. It redraws the chart with its own copy of the series' cached-pixel shortcut, so it checks the code against itself. It uses thousands of random segments, and a failure only says that two images differ. I want a small, deterministic test instead. It should use a handful of hand-picked segments: added out of order, one nested in another, and some crossing either edge of the chart. It should state exactly which columns get painted, before and after a scroll at the same scale.

The current test, sameDrawingAsSegmentBySegment, runs three data rows: chronological and shuffled with 3000 segments each, and a sparse chronological one with 40. A QRandomGenerator seeded from the row fills a week with overlapping and nested segments of three types. The test then steps through 24 ranges, with a new random span every sixth step and random scrolls in between. At each step it compares the painted image pixel for pixel with ReferencePaint. That helper draws the first visible segment of each type exactly. It places every later segment from rect.pixelX and rect.pixelWidth, shifted by the first segment's offset and clipped to the axis pixels.

The weakness is that ReferencePaint is a second copy of the series' own algorithm. It reads the same cached fields and applies the same shift-and-clip. A mistake in that scheme would sit in both copies and pass. The test also ties itself to the internal layout of STimeRect and to the type filter. When it fails, all it reports is two differing images from a random configuration, which says nothing about which segment went wrong.

I'd rather state outcomes a person can check by hand. One red type is enough. I add six segments deliberately out of order: (300,320), (100,150), (590,700), (120,130), (-50,20) and (500,560). The default chart is drawn at one pixel per unit starting at x = 10. That gives runs at 10–30 for the segment cut at the left edge, 110–160 with the nested 120–130 swallowed, 310–330, 510–570, and 600–610 for the one clipped at the right edge. After SetRange(50.0, 650.0), the span and therefore the scale stay the same, so this is a pure scroll and the cached-pixel path should be taken. The left-straddling segment then disappears, and the rest shift left by 50: 60–110, 260–280, 460–520, and 550–610 clipped at 650. These numbers follow from the segment values and the stated mapping. I still need to confirm the fixture's default range and row band against Add, so that row 32 really falls inside the painted rectangle.

For checking, I replace ReferencePaint with a small Runs helper. It walks one row of the image and collects maximal stretches of non-white columns as first and last x. Comparing a list of runs gives a readable failure and covers clipping, nesting and ordering all at once. Because touching runs merge, it does not care how a block was split into fillRect calls. That is the right level of detail for this test. One catch: separate segments whose pixels touch would show up as one run, so my chosen segments keep gaps where I want separate runs.

Once ReferencePaint and the random data are gone, the QRandomGenerator include has no remaining use and goes. The slot declarations change from the _data pair to the single unorderedAndNestedSegments. Coverage of several types and the type filter will no longer come from this test. I should probably check that groupsAndClearing or another test still exercises more than one type. Scale changes between paints are also no longer covered here. If nothing else tests rescaling, a further deterministic step at a new span may be worth adding later.

So the test should pin down these facts. Insertion order does not matter. A nested segment adds nothing beyond its parent. Segments crossing the left or right edge are clipped to the chart's first and last pixel. A scroll at an unchanged scale moves every visible run by exactly the scroll amount, and it drops segments that leave the range.